Creating a hidden message-only window is written out twice, once in the event relay's Bind and once in the service thread's start-up. Each copy looks up the module instance, registers the window class if needed, creates the window and stores the owner pointer. The two copies can drift apart. This should live in one shared place that both classes use, with no change in behaviour.

Today EventRelay::Bind looks up the module instance through __ImageBase. It registers kWindowClass with WindowProc if GetClassInfoExW says the class does not exist. It creates a window with parent HWND_MESSAGE and puts `this` into GWLP_USERDATA. ServiceThread::Main does the same steps for `self`, and sets the user data only when the window was created. I'll move these steps into one helper, CreateMessageWindow(class name, window procedure, owner pointer), with its own header. It returns the HWND, or null on failure, so both callers keep their checks: Bind returns false, and Main signals ready and returns 1. The per-file __ImageBase declaration goes away as well.

The helper must keep the lazy registration and the GWLP_USERDATA store, because both WindowProcs probably read their owner from it. I have to check that WindowProc can cope with messages that arrive before the user data is stored. A test should confirm that Bind still succeeds on a second call, when the class is already registered. It should also confirm that events still reach the relay and the service thread.